The help-window tests do more work than they need to. One whole test exists only to take pictures of the help window, the "no such topic" message and the two information windows. To do that it opens the help file again, shows each form modeless a second time and checks a label caption along the way. The F1 key press is also written out twice, and the F1 test repeats an end-to-end check that the modal-window test already covers. I want fewer, leaner tests that still write the same pictures next to the test, under the same file names, so that people can keep looking at them.

At present the file has five tests. The first shows a topic and follows links, the second handles missing files and numbers, the third covers F1 on windows and menus, and the fourth handles help from a modal window. A fifth test, PicturesOfTheHelpAndInformationWindows, rebuilds a HilfeSpiel only to take pictures. It opens "Wirbelix.chm", grabs it as hilfefenster.png, asks for topic 4711 and grabs hilfemeldung.png. It then sets player points, shows infoFrm and dateiInfoFrm modeless one after the other, and saves each under its form name plus ".png". It also compares RelLbl's text with its caption, which is the only reason QLabel is included.

Every state that test photographs is already reached by an earlier test. The first test has the window open on the start topic just after checking the wheel picture and the text. The second test shows the 4711 message and checks its wording. The F1 test shows dateiInfoFrm modeless, and the modal test has infoFrm open inside its singleShot. So I will take each picture where the state already exists and drop the separate test. The names stay hilfefenster.png and hilfemeldung.png. For the forms I will use the literal names DateiInfoFrm.png and InfoFrm.png, which are probably what form->name produced before. I should still confirm that, so the files people open keep their names. I prefer this to keeping a dedicated picture test because that test duplicates setup and can drift from what the behaviour tests actually show.

The F1 key press exists as a lambda in the F1 test and is written out inline as a QKeyEvent in the modal test. A small free function f1 in the anonymous namespace serves both. In the modal test the local event was itself called f1, so that name goes away and the function call takes its place.

The F1 test ends by switching beiKontextHilfe to the game and checking that one help window opens on "/regeln.htm". The modal test already routes F1 through s.spiel->kontextHilfe and checks that there is one help window, which parent it has, and that it stays visible. I will remove the tail from the F1 test and say in the modal test's comment that the topic opens through the game in the game's help file. I still need to check whether the modal test asserts the page path. If it does not, it should, or the "/regeln.htm" check is lost.

There are a few edge cases. The InfoFrm picture is now taken while the form is modal and before F1 is sent. The old test set SpielerPunkte[1] to 240 and aktSpieler to 1 first, so the picture will probably show default points. I accept that, because the picture is only for looking at. The RelLbl caption comparison goes away with QLabel. Whether some other test pins that label needs a look. The DateiInfoFrm grab happens after F1 was sent to its OK button but before verstecke(), so the form is still visible. All the grabs stay wrapped in EXPECT_TRUE on save, so a failure to write a file still shows up.

The file's header comment should now say that pictures are written next to the test rather than being their own topic. A test run should still produce the four PNG files and keep the F1 expectation {2000, 3004, 3008, 1000} unchanged. It should also confirm that help from the modal window opens in the game's help file and stays open after Escape closes the about window.